For a fuseblk mount (as mount.exfat-fuse and ntfs-3g make), the file system is named only when its device can be read. A user other than root usually cannot read the device, so an exFAT or NTFS stick shows only as "a FUSE block device". The real file system should be named even when the device itself cannot be read.

Today NameOfFuseMount first tries the subtype in the mount table. For a plain fuseblk mount it then reads the first 512 bytes of the source device through the seam and passes them to NameOfBootSector. Whenever the source has no usable slash or the read fails, it falls back to kFuseBlockDevice. Without root the read usually fails. But udev keeps a world-readable record per block device under /run/udev/data, named b<major>:<minor>, and that record holds an E:ID_FS_TYPE= line. I already have the major and minor from statting the fd. So I add the udev record as a second source, used after the boot sector and before the generic name. I also restructure the source-path check so that a bad or missing path goes on to udev instead of returning early. I read the record through the same seam with kMountTableCap.

The mapping from type to name is the same one NameOfFuseSubtype already uses. I factor it into a shared NameOfType, so that exfat, the ntfs variants and the fat variants all map alike. The new NameOfUdevRecord has to find the ID_FS_TYPE line anywhere in the record, with or without a trailing newline. It returns empty for other types (ext4) and when the line is missing (only ID_FS_USAGE). Tests pin those parse cases. The FUSE seam in the tests gains a fake udev folder, and a case where the device is unreadable but the udev record names exFAT.